The web-page tests are being split: download tests and "storm" tests move out of the main page test into their own suites. The `press` helper lives privately inside one test file, and there is no shared way to list a folder's contents. The new suites need both, without copying them.

Today `press`, which clicks a standard button on either a QMessageBox or a dialog's QDialogButtonBox, sits in the anonymous namespace of the web-page test. The download checks there also had their own folder-listing helper. Now the download tests are moving to a separate suite, and the storm tests probably want the same dialog handling. So these helpers belong in the shared EnginePages test support, next to `evaluate` and `click`. Copying them into each suite would let them drift apart.

I'll move `press` into EnginePages unchanged. It still casts to QMessageBox first and maps the standard button across, and otherwise finds the child button box. The header has to include QDialogButtonBox because of the parameter type. I'll also add `entriesIn`, which lists every entry in a folder by name, hidden and system entries included, but not "." or "..". That way a test that checks "an unfinished download leaves nothing behind" also catches stray hidden or partial files. The old test file then drops its local `press` and uses the shared one through a using-declaration.